When a replay run reports a disagreement on a file read, write, fsync or close, the report names only the call ("write", "read", "close"), not which file it was on. A program that writes to several sysfs files, such as a PWM's enable and duty settings, produces disagreements that cannot be told apart without digging through the recording. Each of these reports should also name the file the descriptor is open on, shortened to its last two path elements (for example "write pwm7/enable"). This makes a failing replay readable at a glance.

Right now `os_file_open` builds its place as "open " followed by the full path and hands it to `answer_result`. The calls that work on a descriptor don't do that. `os_file_read` passes the bare string "read" to `answer`. `os_file_write`, `os_file_fsync` and `os_file_close` pass "write", "fsync" and "close" to `answer_result`. The path is known only at open time and is not kept anywhere, so when one of these later calls disagrees there is nothing to say which file it was. The `shadow_fd` table maps recorded descriptors to shadow ones but holds no names.

My fix is a second table indexed by recorded descriptor, the same way `shadow_fd` is, holding a short name for each. I fill it in `os_file_open` once `e.result` is known and is in range `[0, MAX_FD)`. I key it on the recorded descriptor rather than the shadow one because every call arrives with the recorded fd. It also stays meaningful when the shadow open failed and `shadow(fd)` is -1, which is exactly when a disagreement is likely. I could have stored the full path and truncated it at report time. But paths can be up to `REC_MAX_PATH`, and a per-descriptor array that wide is wasteful. The last two elements are what tell sysfs files apart (pwm7/enable versus pwm7/duty_cycle), so I keep those in a fixed 40-byte slot. snprintf truncates anything longer.

To get the tail I walk back from the end of the path, counting slashes until I have passed two. If the loop stops on the second slash, I skip past it. If it runs all the way to the start because the path has fewer than two slashes, I keep the whole path. A relative name with no slash stays as it is. A path like "/x" keeps its leading slash, which is harmless. A path ending in a slash gives a shorter tail, which is also acceptable for a diagnostic.

A small helper formats "call name" into a caller-provided buffer. It falls back to "?" when the fd is out of range or its slot is empty, so descriptors the program never opened through us still get a readable place. The four descriptor calls each build a 64-byte place with it. That fits, since the longest call word is "fsync" and the name is capped at 39 characters. `close` builds its place before `map_fd(fd, -1)`, so the name is still there when it is formatted.

I leave the slot alone on close. The next open that returns the same recorded fd overwrites it, and a stray use after close would name the old file. That is arguably more useful than "?". The table is a global array, so it starts zeroed and empty slots read as empty strings. The write path's `same` check keeps its own "file write" wording. Only the answer place changes.

A test should open two files under a deep sysfs-like path, write and close each, and force a disagreement. The kept disagreement text should then read "write pwm7/enable" and "close pwm7/enable" rather than bare call names. It should also cover a read on a descriptor that was never opened, which should report "read ?", and a short relative path, which should be kept whole. The runner that prints disagreements now also reports the settings file before it removes the card directory, which helps when checking these outputs by hand.